Zarvo always starts its GUI. Run without a display, `zarvo --help` or `zarvo --version` fails instead of printing usage or the version. The window layout is never kept between runs, and logging out with Zarvo open loses it too. Command-line words such as `shutdown` or `restart` do nothing; Zarvo should act on them and end without showing its windows. The main window also briefly appears centred before being moved into place.

Wanted: help and version answered on the terminal without a GUI, the layout remembered (including at logout), the action words honoured, and no flicker at start-up.

Right now `main` builds the application, creates the windows, centres `TForm1` on the primary screen's available geometry and calls `show()` before the event loop starts. Later, `TimerInitTimer` calls `LoadSettings`, which applies a fixed default placement and shows the window again. `SaveSettings` and `ProcessCommandLine` are empty. So the centring in `main` is redundant, and it makes the window appear in one place and then move. Once placement comes from the settings file, `main` should not move or show anything. The settings load at the first turn of the event loop will place and show the windows.

`--help` and `--version` must not need a display, so I check for them at the very top of `main`, before the Wayland/XWayland logic and before any `QApplication` exists. I build a `QStringList` from `argv` and test it with an `IsInformationRequest` helper that skips index 0, so the program's own path never counts. Printing the settings path in the help text needs `applicationDirPath`, so I create a `QCoreApplication`, which needs no display server. `InformationText` prints usage when `-h` or `--help` is present and only the name and version otherwise. Help therefore wins when both are given.

The command-line action words are handled in `FormCreate`. When `ProcessCommandLine` reports it handled one, `FormCreate` returns false and the program ends. The power request might still be in flight at that point. The platform object is declared before the `WindowSet`, so it is destroyed after the windows. I'll note that its destructor must wait for pending requests, but that behaviour still needs a look in the platform code.

For logout I connect `commitDataRequest` to `main->SaveSettings()`. I swallow exceptions there, because a failing save must not break the session manager's shutdown. The `QScreen` include goes away, and `settings.h` and `command_line.h` come in.

Tests should pin down the following:
- `IsInformationRequest` ignores `argv[0]` and recognises exactly `--help`, `-h` and `--version`.
- `--version` alone yields the single name-and-version line.
- `--help` together with `--version` yields the usage text.